The wrong-question export drops explanations. Questions can now carry an explanation when a bank is imported, but the exported wrong-book spreadsheet has only stem, answer and wrong count. A question's explanation is lost once it goes through the wrong book and is imported again.

The export should write each question's explanation beside its answer and count, under a header the importer recognises. Re-importing the file should then bring the explanations back. Questions with no explanation should leave that cell empty rather than writing a blank string.

Right now wrongQuestions walks the wrong records and reads stem, options, answer and wrong count into each WrongQuestion, then sorts them by count with the most often wrong first. writeXlsx puts a header row in columns A to C. Each question then takes two rows: stem, answer and count on the first, options alone in A on the second. Explanations live apart in the notes store, keyed by record, so nothing on this path ever touches them.

I'll read the note for each record with notesstore::readOne during the same loop. A failed read counts as a failed read of the whole list, returning nullopt like any field that cannot be read. A record with no note gets an empty explanation. The struct needs a new explanation member, presumably defined in this module's header. In the sheet, column D gets the kExplanationTitle header, because the preview reader only reads D when row 1 carries exactly that title after spaces are removed. I'll write a question's D cell only when its explanation is non-empty, and only on the stem row, never on the options row. That matches how the importer pairs rows: it reads the explanation off the stem row.

The round-trip test should give one wrong question a multi-line explanation and another a note with only a chapter. Reading back, only the first should come back with an explanation. The sheet XML should have D1 and D2 and no D cell for the question without one. The existing checks, that C3 is absent and the counts sit in C2 and C8, should still hold.